ASCII case folding is written out separately in several places: the profile reader, the resource lookup, the manifest checker, the planner and the path matcher. The profile reader also pulls in a config header it barely uses. I want one shared implementation so every caller compares names the same way, and so the tool needs fewer config-layer dependencies.

Today the profile file keeps its own FoldAscii, which uppercases a through z. ProfileNameEquals first checks that the sizes match, then loops over every byte comparing the folded characters. The file also includes config/profile_value.h. That header's decimal and CP932 whole-character helpers now live in base headers, probably base/decimal.h and base/whole_characters.h, so I switch the includes and add base/ascii_case.h. I then replace the loop with the length check followed by EqualIgnoringAsciiCase(a.data(), b, length). Sizes are still compared first, so strings of different lengths still fail, and non-letters, including bytes of multibyte CP932 characters, still compare exactly.

The other duplicates go the same way. The char16_t FoldAscii in the resource code becomes AsciiUpper, and the inline uppercasing loops and the planner's Uppercase become AsciiUppercase. A test should pin down mixed-case matches, unequal lengths, and high bytes not being folded.